The splash form reads the vendor address from the global Module1::VendorURL. That static dependency means the form cannot show an address that lives in the program-wide state instance, and tests cannot set their own address. The form should show whatever vendor address it is given by its creator, so the main window and the splash stay in step with one state.

Today Form2's constructor takes only a parent. It fills the "VendorAddress" label straight from Module1::VendorURL, read as a static member, and it includes the module header from the app directory. The main window is moving to a Module1 instance passed in by reference, with VendorURL as an ordinary member that tests can set. Once that happens, the splash can no longer read a class-level value. I could pass the whole Module1 to Form2 the way Form1 now takes it, but the splash needs only the address string. So I take a const QString& for the address ahead of the parent pointer, which also keeps the splash free of mutable state. Module1::AppTitle is still used for the window title, and the include moves to core/module1.h.

I still need to find every caller that constructs Form2. Each one now has to pass state.VendorURL, or some other address. The declaration in the header has to change to match, and it probably has no default value for the address. A test should build the splash with a distinct address, such as one set through StateWithVendor. It should then check that the label named "VendorAddress" shows exactly that text.